When the phone is unplugged in the middle of a CLI download, `get` reports it inconsistently. If the removal event arrives before the download notices, the command ends as a plain interruption. If it arrives after, it looks like a failed file or a stopped download. The exit status also varies. A lost phone should always be reported the same way, with one exit code (3), whichever event comes first.

Today runGet decides whether the phone is still whole from phone.StillThere() alone. It sets the status by hand: ExitLocal on a local failure, otherwise nothing unless the end is Interrupted while the phone is whole. The download job is being taught to end with TCommandEnd::PhoneLost when it asks the phone and finds it gone. It does this at an interruption, at an incomplete fetch and at a delete that fails once the phone is gone, and at an incomplete fetch it drops the unfinished row rather than failing it. With that, runGet can no longer trust StillThere() alone, because the removal event may not have reached the CLI phone yet. So I treat the phone as not whole when the end is PhoneLost as well. Then the "download stopped before its end" failure is not raised for a lost phone, and the lost phone is reported in one place with exit 3.

Instead of keeping a local-failure branch here, I raise the status from a shared exitOf mapping of the command's outcome, in a new CommandExit header. That way the exit code follows how the command ended, not what was printed along the way. The localFailure flag stays for its other uses. Tests should unplug the phone both before and after the removal event is delivered, and check the same message and exit 3 in each case. They should also check that a plain interruption with the phone present still fails with "the download stopped before its end".